A temporary object made inside an operand that only sometimes runs (the right side of && or ||, or either branch of ?:) takes stack room and registers a destructor on one path only. When the operand is skipped, the stack and the cleanup no longer agree. One example is `c && (s + s).length()` with a string `s`. Such code should be refused at compile time with the usual "Structure result of `...' cannot be used inside this expression" error. A related need: a temporary made in a loop or if condition should end before the test, so repeated iterations leave the stack balanced.

Right now ReserveTemp refuses a temporary only while g_savedBytes is positive, meaning while registers are pushed for a call whose arguments are being read. Otherwise it reserves room as a local of the current scope, so its destructor runs when the statement or scope ends. SubExp parses the right operand of && and ||, and both arms of ?:, with plain recursive calls after a conditional jump has been emitted. A temporary created there is reserved in code that may be jumped over, while its end-of-scope destructor always runs. That mismatch is the bug.

I want a counter, g_conditional, that is raised while any such operand is parsed, and ReserveTemp should reject the temporary whenever the counter is above zero, just as it does for saved bytes. A small helper, ConditionalSubExp, increments the counter and calls SubExp(level, v, true). It decrements through a scope guard, so the count is restored even when Error unwinds out. Nesting works because it is a counter and not a flag. I could try to reserve the temporary on both paths or emit a cleanup on each branch. That means reworking how temporaries attach to the scope, which is far more than a clear compile error needs. The left operand of && and || and the condition of ?: always run, so they stay unguarded.

Separately, the condition code (CondInt and the for-loop condition) should end temporaries before the test. If the current scope's first symbol is the "%TEMP" marker, the value is loaded into a register when it is in memory, keeping its type, and then EndTemporaries runs. That keeps a loop from growing the stack and makes the destructors run once per evaluation. The counts in the temporaries test change as a result: the -20 log entries become 3*n + 2*(n+1) + 1, and the log size in the preemption test grows to match.

Tests should check that `int f(int c) { string s; return c && (s + s).length(); }` fails on line 2 with the exact "Structure result of `operator+'" message. They should also pin the new destructor counts so any stack imbalance in conditions shows up.